Host-directory reconciliation is handed the install root as a bare filesystem path, so each step resolves names from that path again. It should work below an already-opened root, the same one the update, repair, module-install and version-query paths now share, so every step acts on one consistent directory.

Today `reconcile_host_dirs` takes a `std::filesystem::path root` by value, alongside the host identifier and the database. It writes host records for the published directories and fails with `kPublishedNotDirectory` when a published path is not a directory. Its callers, such as `record_last_update` and `query_installed_versions`, are moving to an `fs_utils::RootDir`. Prepare's staging step already opens its directory below that root's descriptor. Keeping a path here would leave one operation resolving from the path string while its neighbours work below the descriptor, so I am switching the parameter to `fs_utils::RootDir`. I am not keeping a path overload, because that would leave two ways to reach the same tree.

The header needs the `root_dir.hpp` include. The implementation probably has to do its directory checks and listing relative to the root, and it should still need the path for error messages. Callers pass their `RootDir` through. The existing contract still holds: a failure leaves the records unwritten. Tests should check that a published entry that is not a directory still gives the same error, and that a second call picks up from the state on disk.